The benchmark's floor frame no longer matches the real plugin frame. The plugin now reads an additional profile key, headviewing_source, when the test flag is 1, but the floor still performs only four string reads. The floor should mirror the current settings read so the overhead comparison stays fair.

This benchmark times the plugin's full frame against a floor, which is the same frame's platform calls made directly. When withSettings is true, FloorFrame resolves headview.ini with GetFullPathNameA, checks it with GetFileAttributesA, and reads each entry of a static keys array into a 32-byte value buffer. That array holds four keys: headviewing, headviewing_test, headviewing_multiplier and headviewing_offset. The plugin's settings load now also reads headviewing_source, so the floor does one fewer profile string read than the real frame. That extra read would be counted as overhead when it is really platform cost.

The simplest fix is to add headviewing_source to the keys array. I can't just change the count, because the loop probably iterates over the array itself. I also need to change the header comment from four reads to five so it stays accurate. The withSettings false path is unaffected. I still need to check, in the settings code, that the key name matches exactly and that the value fits in the existing 32-byte buffer.